When a question is repeated during an ordinary part and the repeat itself ends the question (it gets answered, aborted, skipped, or a navigation key is queued), the loop still waits for one more message before moving on. It should proceed immediately, so the run does not hang or lag.

In runOrdinaryPart the inner wait loop checks st.abort, c.skipSequence, st.answer and st.pendingNavKey, and then in its body calls HandleRepeat on the steps and afterwards DispatchNext with the AnswerWait tag. HandleRepeat can change that state itself, for example by closing the question. The loop condition is only checked again after DispatchNext returns, and DispatchNext probably blocks until another message arrives. So a question the repeat has already closed stays stuck until some unrelated event comes in.

My plan is to put the condition in a local lambda, waiting, and use it both for the while and for a check right after HandleRepeat. If the check fails I break before dispatching. This leaves the condition defined once, so the two checks cannot drift apart, and it leaves the rest of the loop unchanged. c.sequencePlaying is still cleared after the loop. A test should arrange for HandleRepeat to set st.answer or st.abort and then assert that DispatchNext is not called again before the part moves on.